Test scripts that stand in for modal dialogs must return the dialog's result themselves. This means they cannot drive a dialog the way a user does, by clicking its OK or Cancel button and letting that decide exec()'s outcome. There is also no way to type text key by key, Cyrillic included. Catalogue and menu tests need both.

Today ModalScript takes a std::function<int(QDialog &)>. The modal handler records the dialog's objectName in opened and then returns whatever int the script gives back. That forces every script to invent a result, even the trivial ones like "show it and return 0" or "close it and return Rejected". It also ignores what the dialog itself decided. If a script clicks an editor's Button1, which probably calls accept or done, that result is thrown away unless the script reads it and returns it by hand. I'll change the script to return void, reset the dialog's result to 0 before running it, and return dialog.result() afterwards. A dialog the script leaves untouched then yields 0. One the script accepts or rejects yields that value, and the script is free to use QCOMPARE, which returns from void functions.

Existing callers have to drop their return statements. The login and main-window tests need this, and so does the test that closes the dialog. For typing I'll add typeText. It sends a press/release pair with Qt::Key_unknown per character, carrying the character as text, so non-Latin letters arrive as real key events. The header also needs a declaration and a forward declaration of QWidget. Tests should check that an editor whose validation refuses input leaves result 0, and that menu actions open the expected catalogue window.